The journal now needs to record whether each trial's start was reached, as a new last column. Journals already written without that column must still be readable. That means both the oldest 16-column form and the 19-column form that added trial starts and kind. Otherwise, past runs can no longer be reported.

Today the JournalLayout enum has two values, Original and Current. ColumnsOf is a single ternary: TrialStartU columns for Original and ColumnCount for everything else. Header picks between two cached joined-name strings with the same ternary. Appending start_reached to the column enum before ColumnCount would quietly make Current mean 20 columns. After that, a 19-column journal's header would match neither layout and be refused. So the 19-column form needs its own layout, TrialStarts. Its width is everything up to StartReached, which follows from each layout being a prefix of the next.

I am replacing both ternaries with switches over all three values, so the compiler flags any layout added later. Header gets a third cached string. The header reader then has to try all three. Readers that checked for Current should now check for not-Original. Preset stores must require a 0 start_reached flag. Tests should pin the exact 19-column header and the trailing ",0" on written rows.